When a handle is read back from a saved file, it can name anything: a freed slot, a slot beyond the end of the pool, another pool's type, or flags that were never set. Today the only way to resolve such a handle against a pool is through lookups that assert on these conditions, so a damaged or hostile file stops the program. I want a lookup for file-sourced handles that answers null for anything that is not a live object of that pool.

The pool's obj lookups return null when the pool is empty or the address is beyond its size. After that they assert that the handle is valid and that its type index matches the pool, then return null for a dead slot. Those assertions are right for handles the program made itself. A handle parsed from a document is different. Flags of 0, a foreign type index or a default handle are ordinary damage there, and should not crash anything. So I am adding ptrFromFile on the typed pool, built on a single namesLiveSlot check, next to an objFromFile that the test expects to agree with it. I am not loosening the asserted lookups, because those assertions still catch programming errors.

The edge cases need care. A handle whose flags carry bits besides the valid bit must still resolve, because only the valid bit matters. An address of around four billion has to be rejected by the bounds check before anything indexes myData. A live slot of another pool must come back null even when its address happens to be live in this pool. The same goes for a handle with the right address but the other pool's type index. A freed slot whose flags were forced back to valid must still come back null, because liveness is read from the pool and not from the handle.

The test should check all of these against the same Store. It should also confirm that good handles give the same pointer as ptr and obj in the Rec pool, and as ptr in the plain pool. It keeps the death test as it is, so the asserting path stays strict.